Long texts sent from the page to the host are hard to send today. A command call has to carry all of its arguments in a single message, so a large file body for a command like write_file_content goes across in one piece. The page can already send such a text ahead in pieces, with the call holding null in its place, but decoding still reads only the call itself. That null gets refused as a missing string. I want the text sent in pieces to fill those null arguments. A call's own non-null value must still win over stale pieces. Bytes arguments must not accept a text.

Right now decodeArgs reads each expected key from the JSON object the web channel parsed. A Bytes key goes to decodeBytes and anything else to decodeText. A null member fails in decodeText with "expected a string, found null". The bridge now keeps, per call id, the text the page sent ahead in pieces and hands it to dispatch as a StagedArgs. dispatch then forwards it to decodeArgs, which needs a parameter to take it. I give it a default of empty so other callers keep compiling. The undefined-args recursion must pass it along as well.

For each key, I look in staged only when the call's own member is null. A non-null member means the pieces are stale, and the call's value is used as before. If no pieces exist for a null member, it still falls through to decodeText or decodeBytes, which refuses it. An empty file is never written by mistake. I take the staged string by reference and move it into the Value, since staged is owned by this call and used once. The pieces are already plain text, put together by appendStagedPiece, so they skip wire decoding. A staged string for a Bytes argument is a mismatch. I refuse it with "expected an array of bytes, found string" rather than trying to read it as base64, keeping the existing type text.

A test should pin down four things. Null plus staged writes the joined text, including a lone surrogate ending up as the replacement bytes. An own value beats staged pieces. A missing stage leaves the null error. Staged data for save_image_file fails with the bytes message. The stderr timing print in HostBridge::stage is debug output and probably needs removing before this lands.